The default button's caption is drawn in bold, which makes it wider than the space it was measured for. It gets clipped at the edge of its rectangle, so part of the text is cut off. Captions should always show in full, whatever their weight.

Every caption is measured and drawn with CaptionTextFlags, which today combine Qt::TextWordWrap and Qt::TextShowMnemonic. The layout measures the caption once and places a rectangle beside the picture. When the button is the default, the caption is painted in bold, and the bold glyphs are wider than the measured run. Qt clips drawText to the rectangle, so the trailing characters get cut. I could re-measure with the bold font wherever the layout is computed, but that means threading the default state into the layout routine. Adding Qt::TextDontClip to the shared flags is the smaller fix: the text may spill a few pixels past the rectangle, which looks fine inside the button face.

Because measuring and drawing share the same constant, the flag also reaches the measuring calls. I still need to check that boundingRect ignores it there, so wrapping widths stay the same. Word wrapping still happens at the measured width. Only the overflow is no longer cut off. A test should paint a default button whose caption fills its rectangle exactly and check that pixels of the last glyph appear past the measured edge.